The last progress line of a run says why it stopped, at which iteration and with how many sites. It never says whether any site's region broke into disconnected pieces. With masks, a region can now split, so users only find out by digging through output files. The closing line should also report how many regions are in more than one piece.

Right now `ProgressReporter::runEnded` takes the report, the iteration and `sitesLeft`. It prints one of three sentences, chosen by `report.stop`, and each of them ends its own line with a newline. The run summary and the tessellation now count 6-connected pieces per region (`splitRegions`), so the caller probably already has this number. I'll pass it in as a fourth `size_t` parameter. I'm not going to make `runEnded` work it out itself, because the reporter should only print things.

I don't want to add the same clause to all three messages. Instead I'll take the trailing newline off each case and print one shared tail after the switch: ", %zu region(s) in more than one piece", then the newline. The noun needs to be singular when the count is 1 and plural otherwise, and zero should read "0 regions". The quiet check and the flush stay as they are. The header declaration and its comment have to change to match. The existing progress test should pass 0 and still count exactly one closing line. A test should also pin the text for 1 and for several regions.